The store layer mixes two naming styles. Most of the codebase uses snake_case, but the row-set accessors (reading text, long and short values, checking end-of-set, moving to the next row), the SQL formatting and quoting helpers, and the data object's message-sink setter still have CamelCase names. As a result, every caller switches style partway through a line. I want these store entry points renamed to the project's snake_case convention and every caller updated to match, including the multithreaded store test, so that the code reads consistently. Behaviour must stay exactly the same.

Today the multithreaded test imports store::SqlFormat and uses it to build the log insert, search and count statements. It reads results through CRowSet::GetRecordCount, IsEOF, MoveNext, GetText and GetLong, and swaps sinks with CPData::SetMessageSink. The surrounding code uses snake_case, as the test's own sink.shown() and set_columns elsewhere show. The store helpers are the exception, and that is what this change fixes. The test has no bug to fix. It only has to follow the renamed interface, because once the store headers rename these members, the old spellings will stop compiling.

The store is being renamed as a whole. The cursor methods become is_eof, move_next, get_text, get_long, get_short and get_record_count. The free helpers become sql_format and sql_quote, and the sink setter becomes set_message_sink. Callers such as the log search, the user manager and the device tree switch over in the same step. I considered keeping the CamelCase names as aliases for a transition period. That would leave both styles in use indefinitely and hide callers that never move over, so I am doing a clean rename and letting the compiler find every remaining use.

Not everything in the store is renamed. Select and Execute on CPData keep their names in these callers: the test still calls data().Execute and data().Select, and the other callers still call data.Select. I leave those alone rather than widen the change. Whether to rename them later still needs a look. In this file the using-declaration changes to store::sql_format, and every call site follows. That covers the insert and search inside the worker lambdas, the overall count, and the per-IP counts in the final checks. The rows.get_record_count() check and the read loop over is_eof/move_next keep their exact conditions. In the second test, set_message_sink is called with the ThreadSink before the threads start and with sink_ after they join, in the same order as before.

Renamed members are easy to miss in code that builds only under some configurations, such as tests, UI code and tools. I will grep the whole project for each old name, not just the callers I already know about. Comments that mention the old names should be updated too. The argument lists and format strings stay the same, so the SQL that is produced should be unchanged.

The existing tests are enough to pin this down. No new assertion is needed, because the change has to be behaviour-neutral. ExecuteAndSelectLoseNothing must still see zero failures and zero wrong reads, and the total log count must still be kThreads times kRowsPerThread, with each IP holding kRowsPerThread rows. EachFailureShowsItsTwoBoxesInOrderOnItsThread must still record exactly kThreads entries. If all of that compiles and passes, the rename is complete for this file.